When an import is refused, the message only says "Failed to read excel file！" or "The import file is not an export file of this software!". It does not say where the problem is. In a long export with one bad cell, the user has to search the whole sheet to find it. Each refusal should name the sheet row at fault, numbered the way a spreadsheet program shows it, so the user can go straight to that row. A file with no content at all can keep the plain message.

Right now `ComparisonWorkbook::read` pulls the used range into `rows` and then checks three things: the header width, the header cells in the checked columns, and each data row. That means its length and whether every cell imports. Each failure returns a fixed string. The loop index `r` counts from the start of the used range, not from sheet row 1. Exports begin at sheet row 2, so `r` on its own would name the wrong row. I need to know where the used range starts. The engine is getting a `firstRow()` that gives the 1-based sheet row, and it returns 0 once the engine is closed. So I have to read it inside the scope where the `ExcelEngine` is still open, right after `readAll`, and keep it in a local. The sheet row is then that value plus `r`. The header is `r` 0.

All three "Failed to read" refusals need the same formatting. I'll put it in one small lambda instead of writing the arithmetic out three times. The foreign-header refusal always points at the header row itself. The empty-sheet refusal (`rowCount() <= 0`) keeps its plain text, since there is no row to name.

The new wording means new translatable strings, and the translations probably need updating. Tests should lock in the row numbers. The import test helper has to write from sheet row 2, like real exports do, so that the offset is actually tested. With that in place:
- a narrow header or a foreign header reports row 2;
- a short first data row reports row 3;
- a bad cell in the second data row reports row 4;
- a blank workbook still gets the bare message.